Producing a declaration file is slow. Every line of every employee re-parses dates, formats them, trims text columns and checks accounts, and each step makes temporary copies. The output should be produced noticeably faster, byte for byte identical to today's, including error messages.

Today, trimming a column goes through vb::Trim on a fresh QString. That happens for record fields, the employee number and both bank accounts of every line, and each call copies the text. Dates also cost more than they need to. dateDe parses with QDate::fromString on a "yyyy-MM-dd" format, and texteDate formats with toString. The account rules call vb::Val only to learn whether the leading number is non-zero. I want one shared helper in this header that returns a QStringView with leading and trailing spaces removed, without copying. The record builder and the rules code can both use it.

The trim must remove only U+0020. That is probably what vb::Trim strips, and I still need to check that, since QString::trimmed would also drop tabs and line breaks. A view is only valid while its backing QString is alive, so callers must keep the text stored beside it. The rules' account holder should forbid copies for that reason. Tests should pin these cases: all blanks gives an empty view, a string with no blanks comes back unchanged, and inner blanks stay. For dates, tests should cover a short or malformed ISO text falling back to parseDate, and a year outside four digits still going through toString.